The POSIX and Windows file replacement code each carry their own copy of the last-moment checks made before the swap. Those checks confirm that the kept file is still the one compared, that a hard link leads to it, and that the path still holds the expected file. Two copies can drift apart unnoticed. The checks should live in one place that both systems share, so they stay identical and can be tested once.

Today both ReplaceFile implementations do the same things after making the temp entry. They call IdentifyTarget on `kept` and require it to be unchanged from `keptExpected`. For ReplaceKind::HardLink they also require IdentifyEntry on the temp path to be the same file as `keptExpected`. Last, each calls its own file-local StillExpected on `path`. The POSIX side also folds in its `keptChanged` flag. The logic is copied line for line, so a fix in one copy could easily miss the other. I'll move StillExpected into a shared platform unit and add a ReadyToSwap that runs all three checks in the same order and returns false at the first one that fails. Each platform keeps its own Changed() and its own reporting, so they only map false to Changed(). POSIX keeps `keptChanged ||` in front of the call because that flag is its own concern and doesn't belong in the shared check.

The new header needs FileIdentity and ReplaceKind, which probably come from FileReplace.h, and both platform files need to include it. The build setup probably has to list the new source file for both targets. A test should pin down that ReadyToSwap returns false when the kept file changes, when a hard link no longer leads to it, and when the path's entry changes. It should also check that it returns true when all three still hold, and that a copy-kind replacement ignores the temp link check.